This source file has drifted from the project's formatting style. Long expressions split with the operator at the start of the continuation line, several lines run past the column limit, and one long lambda sits on a single line. Running the formatter over the file produces changes, so every unrelated edit picks up noise and any formatting check flags it. The file should be brought into line with the formatter, the same pass that the other touched sources need. Behaviour must not change in any way: same strings, same queries, same column lists.

The file is logically fine but its layout is not what the formatter produces. Long string concatenations, such as the address text in `aggiorna_cliente` and the recipient label in `carica_testata`, break before `+`, with the operator leading each continuation. The comparison in `articolo_scelto` ends with a dangling `== 1` on its own line. The `importo` lambda in `colonne_testata` is one overlong line. Several calls, like `riempi_combo(Combo3, dati::voci(...))` in `carica_MEZZI` and the `Voce` construction in `carica_agenti`, run past the column limit.

The cause is simply hand-written or differently configured formatting. The configured style evidently puts binary operators at the end of the line, packs `<<` stream operands while they fit, and splits a line that overflows at the outermost sensible point. The neighbouring sources show the same drift. Trailing comments in a header struct are padded to columns instead of separated by a single space. A builder chain of `.t().i().r()` calls is wrapped on two lines rather than one call per line. So this is a formatting pass across the files, not a fix in this one.

I do not hand-tune the layout or argue with the formatter's choices. Some results read slightly worse. For example, `Colonna` entries such as "totale_imponibile" and "iva", and "cig" and "cup", end up paired on one line because they fit. The `QSqlQuery agente` initialiser moves to a break after `=`. Accepting the tool's output exactly is the point. A second run has to be a no-op, otherwise the noise returns with the next edit.

The only care needed is that nothing semantic moves, and there are a few places where it could. In `aggiorna_cliente` and `carica_testata` the `.trimmed()` and `.toUpper()` still apply to the whole parenthesised concatenation, not to its last operand. The adjacent string literals in the `carica_articoli` query for `QMetaObject::invokeMethod` still join into the same SQL text with the same embedded spaces. The two `Q_ARG` arguments keep their order and types. The `split ? ... : ...` expressions and the conditional column for "percentuale_provvigione_fattura" stay as they are. In `articolo_scelto` the `.toInt() == 1` still binds to the result of `valore_singolo`. I check each of these by reading the expressions after reformatting, since a misplaced parenthesis would still compile.

Beyond this file, the header with `Tipologia` and `EsitoSalvataggio` needs its trailing comments realigned. The source that builds `ins.t(d.chiave)...` needs its chain broken one call per line. Any other file the formatter touches probably should go in the same pass, so that the tree is clean in one step rather than piecemeal. I also want to confirm the formatter version and configuration in use, so the output matches what a check would expect.

No new test is needed for behaviour. The existing tests should pass untouched, and the project should build without new warnings. The real check is that running the formatter over these files afterwards reports no changes. If there is a formatting check in the build or review flow, it should now pass for these files.